When many clients fail in a row, for example a crowd that each disconnect before their line arrives, the network error log is already throttled to a few lines plus a count of the rest. The status bar is not: every failure still posts a status text to the owner's main thread, so a flood of bad clients floods the UI. Status texts should follow the log and appear only for failures whose line was actually written. Two stop/start gaps also need closing. A failed activation should leave the server inactive with no bound port. A connection accepted while the server stops should not be started.

Today `Connection::Fail` calls `core_.LogNetworkError(...)` and then `PostStatusText(ErrTcpServerSend)` unconditionally. `LogNetworkError` passes the line through `limiter_.Offer`, which returns the lines to write, and then it arms a flush for suppressed counts. So the log is rate-limited, but the status posts are not, and each one is work on the owner's main thread. The simplest coupling is to have `LogNetworkError` return whether the offered line went out, and let `Fail` post only then. A second limiter just for status texts would be tempting, but it could drift from the log, and the owner would then see texts that match no log line. One gate keeps the two in step.

To decide "written", I look at what `Offer` hands back. It can return nothing when the line is suppressed. It can also return a pending count line ahead of the line itself, so a plain non-empty check is not enough. I treat the call as written when the vector is non-empty and its last entry equals the offered line. The check sits under `logLock_` next to `WriteLines`, so the answer matches what was actually written. Count lines emitted later by the flush never post a status text. That seems right, because they summarise failures rather than report a new one.

While in here I am fixing two lifecycle gaps. In `Activate`, the catch path closes the acceptor and reports the error, but it leaves `active` and `boundPort` as the try block probably set them. I am resetting both under `lock` before closing, so a failed start does not look running. In `StartConnection`, a socket accepted just as the server deactivates gets registered in `connections` after deactivation has already swept them. I am checking `active` under the same lock and returning early, so that socket is never begun. It probably gets closed when its last reference drops, but that still needs a look.

The existing repeated-errors test should pin the status behaviour. After the tally settles, it waits for idle, runs the owner's pending work, and expects exactly `written` copies of `ErrTcpServerSend` in the status texts. It needs to start in non-service style, probably because only then do status texts reach the owner.